The editor link offers two calls for the same job: handing a parameter value to the editor's controls. Even on the editor's own thread, a value only reaches the controls on a later tick, so at bind time the controls do not yet hold their values or double-click defaults when the draw surfaces are created. I want one call that applies the value at once on the editor's thread and stays hands-off from any other thread.

Right now `DeliverParamValue` stores the value in a per-parameter atomic mailbox, `mDelivered`. `PushParamToControls` converts a plain value through the slot and then forwards it to that mailbox. `SyncParamValues` drains the mailbox on each tick and then also shows the slot's value if it changed. The mailbox copies what the slots already hold, since the slots are relaxed atomics readable without the plug-in lock. It also defers work that could run directly on the UI thread, and `BindGraphics` relies on it before `CreateDrawSurfaces`. Keeping the mailbox and only flushing it early would leave two copies of every value.

So I drop `DeliverParamValue` from the interface. `PushParamToControls` returns early unless it is called on `mUiThread`. There it rejects an out-of-range index, NaN, or a parameter in a gesture, and otherwise calls `ShowParamValue` with the `isNormalized` flag. From any other thread the caller has already written the slot, and the next tick shows it.

`BindGraphics` switches to pushing normalized values. `DeliverParamToEditor` goes away, along with the fakes' overrides. Tests that fed values through the mailbox now set the slot with `SetFromNormalized` instead. `BindGraphics` probably runs on the editor thread, and that needs a check. If it ran elsewhere, the push would do nothing, and `mSeen`, which is seeded from the slots at construction, would see no change on the tick. The tests should pin down four things: a slot change is painted within the ticks, steady-state painting still allocates nothing, a focused text entry still holds back the value, and a push on the UI thread reaches the controls at once.